A level file whose lines end in a carriage return alone, as old Mac editors save them, is read as one line that never ends, and today nothing says why. The level loads with no enemies and the author gets no hint of the cause. The reader should say so once per file, with one warning that names the file, whether it is loaded directly or pulled in through an #INCLUDE. Files ending lines with CR LF or plain LF must load as before and say nothing about it.

The reader splits on line feeds. A carriage return just before a line feed counts as part of the line end. A carriage return anywhere else stays inside the line's text. So a file ended only by CRs becomes a single line that never closes, and its enemies are never read. I want to keep that rule, because it is how the reader defines a line, and turning lone CRs into line ends would change how every such file reads. What is missing is the explanation. Once per file, at the first bare CR, the reader should print "*WARNING* Carriage returns without line feeds end no line in" followed by the file's name as the reader knows it: data/levels/top.lev for a top-level file, and the include's own name, part.lev, for an included one. CRs inside CR LF pairs must never set it off.

The edge cases decide the test cases. A file ended entirely by CRs is named and yields 0 enemies. CR LF and LF are not named and yield 1 enemy. One stray CR in the middle ("x = 1\ry = 2") is named once, and the enemy before it still loads, so there is 1 enemy. For the include case I check the named line and also that "Carriage returns" appears exactly once in the whole output. That catches a warning printed for both the includer and the included file, or printed again for each CR.

The test writes the same text to the top file and the include and reads each through readIn, which reports the enemy count. It needs a shared countOf in the levelTest support code. The other hostile-level tests already use that countOf in place of a local countLines, so both files count lines the same way.